Retitling a snippet can silently lose edits. When two retitles of the same snippet run at about the same time, each one reads the current header before taking the packet's edit lock. Each then writes back all five fields, so one change can overwrite the other. Retitle also accepts field text containing "~", CR, LF or NUL. Those characters would break the snippet's list entry. Retitle should change only the fields given, keep the rest as they stand at the moment of writing, and refuse such characters with a message naming the field.

Today retitle goes through RunRetitle. It calls RetrieveSnippet to read the header, runs HeaderOptions::Apply over it, rebuilds a full HeaderFields from the five spans and hands that to UpdateHeader. UpdateHeader takes the PacketLock with PacketAccess::kEdit, reads the SnippetHeader at the record's start, writes the index record fields and the header, and closes the files. The read that decides which fields to keep happens before the lock is taken. Two retitles that interleave can therefore both read the old header, each write all five fields, and the later write undoes the earlier one's change.

To fix this, the keep-or-replace decision has to happen inside UpdateHeader's locked section, after the header is read. I don't want to copy the whole lock-read-write sequence into a second function, so I'll move the body into an internal RewriteHeader. It takes a callback that builds the HeaderFields from the header as currently read. UpdateHeader becomes a thin wrapper whose callback ignores the header and returns the given fields. A new ChangeHeaderFields takes a FieldChanges of five optional strings. Its callback uses the given text where present and otherwise takes current.Field(span). I'm using std::function rather than a template, which keeps RewriteHeader out of the header file.

I also want field text checked in one place. CheckFieldText looks for "~", CR, LF or NUL. Because the string_view has to hold the NUL, the set is built with an explicit length of 4. On a hit it names the offending character through a table whose order matches that set, and it names the field in the message. ChangeHeaderFields runs this check on every given field before taking the lock, and fails when no field is given. Either failure must leave the packet untouched.

The callers change with it. HeaderOptions gains Changes(), which produces a FieldChanges by way of a pointer-to-member per Field. It applies the existing width and --truncate rule, cutting with substr to the field width, and turns a CheckFieldText refusal into a usage error with the option name. Apply is then rebuilt on top of Changes. RunRetitle checks for an empty change set before touching the folder, then calls ChangeHeaderFields directly and no longer needs the snippet reader. Other users of UpdateHeader should behave as before, but it's worth a look whether they ought to call CheckFieldText too.

Tests should cover several cases. A retitle giving only the subject leaves author, origin, date and code exactly as they were on disk. Each of "~", "\r", "\n" and an embedded "\0" is refused, with the field named and the packet unchanged. An empty FieldChanges fails without writing anything. Two sequential ChangeHeaderFields calls on different fields both persist. UpdateHeader keeps its existing behaviour. Ideally a test also shows that the kept fields come from the header read under the lock, for example by changing the header between building the request and applying it.